The driver's CommandLock and IoLock use a recursive lock that costs one atomic operation when nobody contends. That lock is private to the protocol driver's header, so the comm port's command lock still uses a plain std::recursive_mutex and pays for a mutex on every command. Every command a scan cycle runs passes through both kinds of lock, so the hot path should be equally cheap throughout. The port and the driver should share one recursive lock with the driver's existing behaviour.

Today this header declares TDriverLock. Its owner is an atomic thread id, and its depth is touched only by the owner. A waiter count, a mutex and a condition variable serve only threads that have to wait, so the mutex is never held while the lock is. An unlock by a thread that does not own it does nothing. The point about the mutex matters here, because a scan cycle hands IoLock back and takes it again inside a port command, under the port's own CommandMutex, and mutexes must not nest. TCommPortDriver keeps a std::recursive_mutex for CommandMutex, so every RunCommand takes a real mutex even when nobody contends. I am also reworking the channel lock and TCrossEvent so their uncontended paths are plain atomics, and that mutex would be the last one left on the path.

Copying the class into the port header would mean two copies of the same subtle code. Instead I am moving it, unchanged in behaviour, into its own header as TRecursiveLock. Both headers include it. The driver's FCommand and FIo become std::unique_lock<TRecursiveLock>, and the port's CommandMutex becomes a TRecursiveLock. Whoever defined TDriverLock's members needs to move them with the class, and any remaining uses of the old name need a look. The port already takes CommandMutex again from its own thread, so the lock has to keep being recursive. Tests for the lock should cover nested locking by one thread, an unlock from a thread that does not own it doing nothing, and a waiting thread being woken when the lock is freed.